Metafile pictures do not show their content. Drawing a TMetafile, whether enhanced or Windows, gives only a gray frame with its diagonals. Pictures loaded from EMF or WMF files appear as boxes on screen and on printed pages. The metafile's records should be played into the target rectangle so the real shapes, text and bitmaps are drawn, and printing should keep them as vectors where it can.

Today TMetafile::Draw saves the DC and strokes silver diagonals with a gray FrameRect. The placeholder comment in the header says plainly that no player exists. LoadFromStream parses the headers inline. For enhanced files it reads the frame in hundredths of a millimetre, capped by kMaxFrame. For placeable files it reads the bounding box and Inch. A plain Windows metafile ends up with no size at all. I'm moving that parsing, together with a record player, into a metafile player header. LoadFromStream then only asks ReadMetafileSize for a size and throws SInvalidMetafile when that fails. Draw becomes a single PlayMetafile call into rect. The player can then size a plain WMF from its window extent at 1440 units per inch, and the Inch comment should say so.

For print output, shapes should go to the DC's sink as figures with rings, a closed flag, fill rule, and stroke. A GDI helper offsets those rings by the DC origin, and the cairo sink clips them to the visible rects. The unit test keeps its header-only fixture. Because that fixture holds no records, drawing it must leave the canvas white. A printer test should confirm that the EMF and WMF fixtures produce one image per page and keep their text as text.